The startup code for working out the program folder and the working folder still depends on the old OS file helpers. Everything else is moving onto the platform layer. The working folder is also built by appending '/' to the current directory, which gives the wrong separator on Windows. The task is to make these paths come out right on every OS and to drop the old helpers from this file.

Right now resolve_in asks os::is_absolute_path whether a name is absolute, and program_directory just forwards to os::program_directory. working_folder first tries the program folder and uses it if platform::directory_writable says it is writable. Otherwise it falls back to the current directory plus a hard-coded "/". The platform layer already offers path_is_absolute, executable_path, current_directory and dir_separator. The neighbouring converter file is dropping os_files.h the same way, and the counter file its direct POSIX calls, so I'll build both folders here from those pieces rather than keep a one-line shim.

For program_directory I take executable_path and cut after the last '/' or native separator, keeping the separator. If there is no separator at all, I fall back to the current directory, or "." if that is empty. A small helper appends the native separator only when the string doesn't already end in '/' or the native one, so "C:\" and "/" aren't doubled. working_folder reuses that helper instead of adding "/". Tests should cover an executable path with mixed separators and a path with no separator. They should also check that a current directory that already ends in a separator gets no extra one, and that an empty current directory gives "." plus a separator.